When a user signs out, only their name, email, history and selection are cleared today. The last conversation's transcript, summaries, suggestions, session title and status, the elapsed time, the meeting name, any error or busy state, and even text typed into the compose box all stay on screen. Whoever signs in next sees all of it. Signing out should leave none of that behind.

Today `ui_signed_out` sets only `signed_in` to false, blanks `user_name` and `user_email`, empties `history` and sets `selected_index` to -1. Everything about the session in progress or just ended stays in the window. That covers `transcript`, `summary_mine`, `summary_theirs`, `suggestions`, `suggestion_status`, `session_title`, `session_is_talk`, `status_text`, `elapsed` and `meeting_name`, plus `busy`, `error_text` and the half-typed `compose_text`. The next person to sign in would find the previous user's conversation and draft. I'll reset each of these to its empty value inside `ui_signed_out`: false for the flags, an empty string for text, an empty list for the models. I won't add a separate reset call, because sign-out is the one point where all this has to go, and a second step could be skipped.

The table test in UiUpdates checks that each update writes exactly its own properties and leaves the rest alone. So the `ui_signed_out` row has to list every new property with its expected value. Otherwise the test will flag those writes as unexpected. Properties outside this list, such as `page`, still need a look to decide whether sign-out should touch them. Anything not listed must stay as it is.